With a converter installed, Open handles only old binary Word files named .doc. Newer Word documents (.docx) and OpenDocument text (.odt) are not offered in the Open dialog and are not sent through the converter. A word-processor file under a misleading name is also not recognised. Large files are read all at once, which stalls the window with no way to cancel. Wanted: these documents are offered and converted, recognised by their content rather than their name. Big files should load behind a progress box with Cancel and open exactly as a small file would.

Today needsConverter sends a file to the converters only when its extension is .doc and isBinaryFile says it is binary. OpenFilterWithWord lists only *.rtf, *.txt and *.doc, so .docx and .odt are neither offered nor recognised. A name is a weak guide, so I want a content check, wordProcessorKind, declared beside isBinaryFile. It returns None, Word or OpenDocument, and None for an unreadable file rather than throwing. A compound file is not enough by itself, because spreadsheets and mail use that container too. So I look for a "WordDocument" stream name, reading on in overlapping pieces so a name split across a seam is still found. For a zip, an OpenDocument file names its type in an uncompressed first "mimetype" entry, which must be opendocument.text. A Word 2007 document names word/document.xml in the directory at the end, so I read the file's tail.

Files named .rtf and .txt keep their meaning whatever their content. The first Open entry takes in .docx and .odt as well, and there are separate Word and OpenDocument entries. ReplaceWordQuestion can no longer say "a Word document" for every file, so it gets a second placeholder for the kind.

For large files I add setLongLoadThreshold, a megabyte by default. Files of at least that size are read on a worker behind a progress box with Cancel, and tests can lower the threshold to force that path. The test must pin down that a worker-read file opens exactly as a short load does. That means the same text, rich text, caret format after typing, encoding, line ends, type label and save format, with and without a stored default format. Formats from the document open before must not carry over. The converter-failure message in the Word-file tests probably needs updating too.